An audio import with no title behaves oddly today. It is named by the whole file name, extension included ("季度复盘.wav"), and that title is not marked as generated. A failed import keeps the name as if the user had typed it. A transcribed one can lose its name and end up untitled. An MP3 with no transcript gets numbered placeholder segments, and these should never appear in its note as points. An untitled import should always have a usable name: the file's name without its extension, marked as generated so its note can replace it with a better one taken from what was said.

Right now `ImportArea::start` treats a title as empty when `find_first_not_of(" \t\r\n")` finds nothing. In that case it stores `baseNameOf(args.filePath)` in `job->placeholderTitle` and uses it as the meeting title, leaving `titleGenerated` at its default. In `finish`, once the transcript is written, it looks the meeting up. If the title still equals the placeholder, it renames the meeting to an empty string so the note can suggest a title. The current test even allows for an empty title with `titleGenerated` 0 after transcription, which shows this path can leave a meeting with no name.

The underlying problem is that the code has no way to say "this title is provisional". It fakes that by comparing strings and clearing the title later. The generated flag already says exactly this, so I want to set `titleGenerated = 1` at creation and drop both `placeholderTitle` and the clearing step in `finish`. A failed import then simply keeps its title. A transcribed one keeps it until the note code, which presumably only replaces generated titles, offers a better one. The title is never empty in between.

The name itself should be the file stem, so I'll strip from the last dot, but only when that dot is past position 0, so that a name like ".wav" is not cut to nothing. I'll trim blanks in UTF‑8 code points, not bytes, and cap the result at 50 code points, trimming again after the cut. The emptiness check in `start` should also decode the title, so that invalid UTF‑8 or Unicode blanks count as untitled. If the stem turns out empty or not valid UTF‑8, I fall back to "导入的录音" plus the local start date formatted as `%Y-%m-%d`, using `localtime_r`. That needs `<ctime>` and the UTF‑8 helpers from the notes text header.

The numbered placeholder segments ("〔模拟转写〕语音片段 N（…）") that an MP3 without a transcript receives are a separate concern. They carry no content. The note must not turn them into points, and the title suggestion must not be drawn from them, so that such an import stays named "talk". That logic lives in the note generation, and it still needs a look to make sure the placeholder segments are skipped. The note's heading also needs to be "# 会议纪要：" followed by the current title; the notes tests elsewhere pin that down together with renames and speaker labels.

The import tests need to pin this down. In the MP3 test I'll pass a blank title (" ") and expect three things: the title "talk" marked generated, a note starting with "# 会议纪要：talk\n", and no "语音片段" anywhere in the note. I read the note on the worker through `findNote`, which needs the note store header and the `HasSubstr`/`Not` matchers.

In the file-name test, the silent file should keep its stem "静音", not "静音.wav". The 季度复盘 WAV gets a sidecar transcript of substantive sentences about a budget report and a marketing plan. Its note then has real content to name the meeting from, and the test asserts that the title differs from the stem. Both cases must end with a non-empty title and `titleGenerated` equal to 1. This replaces the old branch that tolerated an empty title.